When the structure window is opened for a client, its rows only start loading after the window has been laid out and painted, so it first appears empty and fills in late. The Name column can also come out too narrow: in a proportional font, a name that is not among the longest can still be the widest, and in very large structures some names are never measured at all. The window should begin loading before it first appears, and the Name column should fit every name.

At present `showClient` only records the pending reveal and shows the window. The reading begins in `showEvent`, after the window has been laid out and painted once. So I want `showClient` to call `reload()` itself when the window is not yet visible. `showEvent` then must not start a second reading. I plan to guard it with `m_loading`, which I expect `reload()` to set while a reading is in progress; that still needs a check. The existing conditions (shown anew, stale, or no structure yet) stay as they are.

In `fitColumns`, the Name width is worked out from the names whose length is at least seven tenths of the longest, and at most 4000 of them are measured. A short name made of wide letters can be wider than every long name, and in a big structure the cap means some candidates are skipped. Measuring every name with `cell()` would be exact but too slow. Instead I add up per-letter advances for every name. I cache each advance in a table indexed by the UTF-16 code unit, so `fm.horizontalAdvance` runs only once per distinct letter. This table is only built when nothing has been measured yet or when `allNames()` differs from the previously measured structure. A sum of advances ignores kerning and shaping, and surrogate pairs are measured as two halves. So I also measure the name with the largest sum as a whole string through `cell()`. I take the larger of that and the summed width plus the empty-cell padding, `cell(QString())`. The 900 cap still applies.

A test should use names like a few "W"s against a longer run of "i"s and check that the column fits the wide short name. It should also check that opening a hidden window for a client reads the structure exactly once.